Today, when an NTFS volume's MFT is unreadable (for example, record 0 is wiped), and whenever formatted or range mode is chosen, the analysis ends with "recovery not possible" or "not available". Formatted-volume recovery should work instead: it should scan the disk for NTFS and FAT records and rebuild the folder tree. This matters because damaged or reformatted volumes are exactly the ones users need to recover.

This file walks a file's base and extension records to find its name. In FindName, it reads the standard times, falls back to the base record's when a record has none, and packs the value into an ItemTimes using a local ToItemTimes helper. The helper splits modification, creation and access each into a low and a high 32-bit word. The new formatted NTFS scan has to build the same times from the records it finds by signature, and I don't want two copies of that packing drifting apart. So I'm moving the conversion into the shared analysis step header as StandardItemTimes and calling it here, which keeps the word order identical. I'm not giving the scan its own helper.

The fallback to the base record's times and the value_or default for missing times stay as they are. The dispatcher also needs a change: RunFormattedNtfs and RunFormattedFat replace NotAvailable, and HandOverToFormatted now shows the switching message. The lost-folder pass needs a FAT variant and a status text passed in by the caller. Tests should check that an MFT with record 0 zeroed now gives ResultsReady with Docs/letter.txt found, and that the times from the normal walk don't change.